Installers can already list the year's sun outages for a site, but there is no way to ask, for one day, when the sun stands in line with each satellite. At those moments a dish can be aimed by the sun, or by its shadow. Users want a `--sun-aim` run that takes a day with `--date YYYY-MM-DD`, defaults to today, and can report times in UTC with `--utc`. Bad dates, dates outside 2000–2100, and mixing it with `--sun-outage` should be refused with a clear one-line message.

Today the options parser knows `--sun-outage` and its companions `--dish`, `--band`, `--frequency` and `--utc`. `onlyWithSunOutage` refuses any of these when no outage year is given. `sunOutageOptionsFromOptions` turns them into `SunOutageOptions`. There is nowhere to request a per-day sun-aiming table. I need a boolean `--sun-aim` row in `OptionRows` and a converter, parallel to the outage one, that fills in a small options struct.

The day comes from `--date` if given, otherwise from a `today` string the caller passes in. That keeps the converter pure and lets a test fix the date at 2026-12-08. I use `parseCalendarDate` for a strict YYYY-MM-DD and then check the year against `FirstSunAimYear` and `LastSunAimYear`. A decimal year such as "2027.5", or 1999-12-31, gets the `quotedValue("--date", ...)` prefix followed by the range message. Asking for both `--sun-outage` and `--sun-aim` is an error of its own. `--utc` must now serve both features, so in `onlyWithSunOutage` it counts as given only when `--sun-aim` is absent. `--dish` with `--sun-aim` is still refused with "needs --sun-outage YEAR". The header comment about `--utc` needs the same note.

The caller still has to wire this in: pass in today's date, compute the moments, print the table or other formats, and refuse a latitude out of range. Tests should cover the default-to-today path, both end dates, `--utc` being carried through, an absent `--sun-aim` leaving `wanted` false even with a bad `--date`, and each refusal message exactly.